Games that write their own menu behaviours cannot reuse the engine's button logic. Entering a screen as a voice, waiting for the enter animation, tracking the press look and the various selected, disabled, picked, action and exit checks all exist only inside the button behaviour's data object. A game wanting a slightly different button has to copy that logic and keep the copy in step with the engine's. These steps should be usable on their own by any menu behaviour, engine or game, and should tolerate a null menu. The button behaviours must keep working exactly as they do now.

Today the button behaviour's handlers are members of MenuButtonAI. StartWithVoice casts the owner to a Menu and, when MenuID is 0 or more, registers a voice with the screen's MenuProps. That voice is locked by its MenuID when the menu is not enabled, and the entered count grows. It then zeroes userTime and sets the entering phase. With more than one option and an OnValue callback, it sets the option from the callback's value and refreshes the text. Finally it marks the menu as a sender on its channel. StartWithoutVoice only does the timer and the phase. EnterAnimation moves to the entered phase once the position, rotation and scale tracks sit within their loops or the timeline has ended. PressLook clears m_queued and then drives the image state from the selection button, the touch, or the Wii pointer.

None of this is reachable from a game behaviour without going through MenuButtonAI. The logic has nothing to do with that object's own state except the m_queued reset. The header already promises that its shared pieces, such as MenuAI_BroadcastId and MenuAI_MarkChannel, are open to the game's menu behaviours. So I am extending that idea from small pieces to whole steps.

One option is to let games derive from MenuButtonAI. I'd rather not, because that drags in the queued flag and the fixed state tables. Instead I'm making each step a free function taking a Menu*, in the same MenuAI_ style as the existing pieces. The members then become thin callers. MenuAI_Init takes the timer-and-phase part, which the old StartWithoutVoice repeated by hand. MenuAI_InitVoice calls it after the voice registration, so the order stays the same. MenuAI_TrackPress carries PressLook's body without the m_queued reset, which stays in the member because it belongs to the data object. The conditions (entered, selected, disabled, not selected, deselected, picked, action, action button, exit, exit phase) get the same treatment. Each returns an s32 where 1 means true.

Every step guards against a null menu: handlers do nothing and conditions answer 0. A game may call them with a menu it looked up and did not check. I also need to keep the disabled path of TrackPress exact: it sets look 2 only when the image state is not already 2, and returns before any platform branch. The Wii branch rumbles only on the change into look 1. On the other platforms, when nothing is pressed, look 0 follows a release or a previous look 2.

The header needs a short contract for each step, stated in terms a game author can read: phases 1, 2 and 10, looks 0, 1 and 2, and what "the screen" means. That way nobody has to read the engine's code to use them. The MenuButtonAI comment should say its handlers and conditions are made of these steps.

A test should call the steps directly on inline menus. It should check that null is harmless and that Init gives timer 0 and phase 1. For InitVoice it should check the locked voice when disabled, the grown entered count, the truncated OnValue option and the channel sender flag. EnterAnim should reach phase 2 at once without a timeline. TrackPress's look changes matter, and so do the confirm-refusal sound path of CheckAction and CheckActionButton. The existing button behaviours should also keep passing unchanged.